The dialog that imports videos from a VideoTracker XML file builds a full set of widgets for every video: a check box, a home team box, a guest team box, a description field and a file-name label. A file with thousands of videos makes that slow and heavy to list, and the window stops scaling. The rows should still let the coach tick videos, pick home and guest teams and edit the description. They should appear at once even for very large files. The window should open wide enough to show a whole row, as far as the screen allows.

Today the dialog header keeps parallel QLists of per-row widgets: checkBoxes, fileLabels, descriptions, homeBoxes and guestBoxes. There are also four bold column-heading labels, and a QHash from element to check state so a video's check mark survives when rows above it are imported and removed. Accessors like homeBox(row) and descriptionEdit(row) hand those widgets to tests, and teamOf and elementOfRow translate between widgets and XML elements. Every row costs several real widgets in a grid layout. That is what stops the dialog from listing a file of thousands of videos at once.

I'll replace the grid of widgets with a model shown by a QTableView. The model is built on the reader and holds per-element state: checked, home, guest, description. The view paints rows cheaply and only creates an editor when a cell is edited. The team columns get a delegate that opens a combo box, and edit triggers are set to AllEditTriggers so a click still opens a team box or the description the way the row widgets did. The column headings move into the horizontal header, in bold, left-aligned. Selection stays off. Rows get one fixed height, measured from a probe QComboBox, so nothing is measured per row. The "alle" check box stays above the view in a small row layout. The view does its own scrolling, so the surrounding scroll area's scroll bars are switched off. A new fitColumns widens the window for a full row within the screen, and rowCount now comes from the model. Keeping widgets but creating them lazily would still mean managing widget lifetimes by hand, so a model/view split is cleaner.

The header loses QHash, QList, QComboBox and QLineEdit, and gains forward declarations for QTableView and the model class. The test accessors become rowView and rowModel. Tests then have to reach cells through model indexes and open editors with view->edit. Choosing a team in a test should go through the delegate's box with arrow keys and Return, like a user would, not by setting the box directly. The dialog probably needs to be shown before reading, so the view has a geometry.

The tests should pin down several things. A row's team choices and check mark follow their video when rows above it are imported. The team boxes list the file's current teams. Pressing Escape in an editor leaves the value unchanged. The header texts match the old labels.